When editing a field in the terminal driver, the only way to erase text is Backspace, one character at a time. Replacing a long value is tedious. Pressing Ctrl-U while editing should empty the whole field, as it does in most terminals. Outside editing it should do nothing.

Right now parseKeys treats byte 0x7f or '\b' as Backspace. Every other byte below 0x20 that no earlier branch takes is skipped as an "other control key", so Ctrl-U, byte 0x15, is dropped. The fix is to recognise 0x15 before that catch-all branch and give it its own Key value. Sending a burst of Backspace presses would also work, but it needs the field's length and settles once per character. A single call to the screen driver's clearField is simpler, and that call empties the first responder through deleteAll.

handleEditing gets a branch that calls driver_.clearField and reports errors the same way as deleteBackward. In handle, the switch for when nothing is being edited groups ClearField with Backspace as a no-op. That keeps the switch exhaustive and stops a stray Ctrl-U from doing anything. The enum and the class comment need the new key as well. A test should check that parseKeys turns "\x15" into one ClearField press, including when it sits among ordinary characters, and that it no longer disappears as an ignored control key.